At high frame rates such as 500 fps, the main loop can stop responding to input. Frames that finish well inside their 2 ms period go straight into pacing. There is too little time left for an event wait, and the precise sleep dispatches nothing. A key like Escape pressed while the loop is ahead can then go unhandled for a long time. Every frame should handle whatever input is already queued, whether the loop is ahead of schedule or late, while still keeping the requested period. This matters for shows that run at 500 fps.

Right now runLoop picks one of two paths each frame. If the rate is valid and enabled and the next frame time is still ahead, it calls waitUntil(mNextFrameTime). Otherwise it calls pumpEvents and checkQuitRequest. waitUntil first returns if the due time is already reached, then checks quit, then waits for events until shortly before the due time, then does the precise sleep. So a paced frame gets its input only from the event wait. The existing test depends on that: at 60 fps it expects zero pumps, and at 500 fps with late frames it expects frames minus one pumps.

The problem is what happens when the time left in the period is shorter than the event wait's margin. With 0.2 ms frames at 500 fps, 1.8 ms is left in each 2 ms period. Going by the new test's premise, that is too little for an event wait before the precise sleep. waitUntil then skips the event wait and goes straight to a sleep that dispatches nothing. The frame was ahead, so the pump branch never ran either. Input queued in that window can sit there indefinitely, because every frame finishes early the same way.

The simplest fix is to drain the queue at the end of every frame, whether paced or late: call pumpEvents, then checkQuitRequest, and only then waitUntil if pacing is on and quit hasn't been asked for. The quit check that waitUntil does after its due-time check becomes redundant, because the loop has just checked, so I'll drop it there. I'll also note in the declaration comment that the frame's queued events have already been pumped. I could shrink the wait margin or make the precise sleep dispatch input, but the margin exists for timing accuracy. A pump costs little, and doing it every frame gives a guarantee that doesn't depend on how much of the period is left. Guarding waitUntil with !mShouldQuit keeps us from sleeping after a quit. This path still relies on waitUntil's own early-return check for a due time already past, which now handles the late case.

The edge cases are these. At 60 fps the event wait still runs after the pump, so input keeps arriving during idle. Late frames still get exactly one pump each. The sleep count at 60 fps should stay at frames minus one, since nothing sleeps after the quit. Pump counts change: both cases in the existing test now expect one pump per frame. The pacing bench should accept a rate argument so that 500 fps can be measured on real hardware.

The fake platform needs a way to deliver input at a chosen time on the loop clock. It should queue an arrival that pumpEvents dispatches once the time has passed, and that an event wait dispatches by returning early. sleepUntil should never dispatch it. That matches how the real backend behaves as I understand it.

The new test runs at 500 fps with 0.2 ms frames. Escape arrives at offsets spread across the hundredth frame's period, from 0 up to 1.9 ms. It should check that keyDown is handled exactly once and that at most one update happens after the arrival. The pump count should equal the number of updates, and the mean period should stay within 0.5% of 2 ms, so the extra pump doesn't disturb pacing. A thousand-frame cap stops the test if Escape is never handled.